Every puzzle window (word search, cryptogram, maze, picture) repeats the same open steps: pick a file of its kind, read it, and on a bad read show the load warning and tidy up. The copies drift apart. One shared open flow should serve all of them, and each window should keep its own load and clean-up behaviour.

Today each window picks a file with puzzlefiles::PickPuzzleFile, returns early if nothing was chosen, calls its own reader, and on a non-zero code calls puzzlefiles::ShowLoadError and then does its own clean-up, except the maze, which cleans up before the warning. WordSearchWindow and CryptogramWindow each declare a private Pick enum with nothing, failed and loaded. I want one shared helper in puzzlefiles. It takes a load callback that returns the reader's code and an optional failed callback. It returns a shared three-state Pick. Callbacks fit here because each window does work before the read and after success, and that work differs a lot: flash timers, override cursors, game display resets.

The order has to stay the same. The error shows first and failed runs after it, which matches the word search, cryptogram and picture windows. The maze still stops its flash and redraws before the warning. The per-window Pick enums go, so the headers need their return types changed, and callers move to puzzlefiles::Pick. The old early return on a null desk_.picker is lost, since the helper takes a reference, so I still need to check whether the picker can ever be null here. A test should pin that an empty choice gives Nothing without calling load, a code of 0 gives Loaded, and a non-zero code shows the warning before failed runs.